Today a study row can only take its arc durations as typed numbers. Engineers usually know the protective device upstream instead: a relay with its curve and settings, a breaker trip unit, or a fuse (named from a loaded set of curves or given inline). The study should be able to take those settings, find the clearing time at the row's arcing currents for both the full and reduced cases, and honour a maximum arc duration. It should also take account of the share of current the device sees, including a share that comes from the network. Devices named the same way across many rows should not be rebuilt for every row.

Right now ComputeStudyRow takes a StudyRowInputs, which is a plain array of column texts, plus StudyOptions and the result texts. StudyRowValues records the energies, PPE indices, pressure and TNT figures, but nothing about how long the arc lasted or where that duration came from. A row only ever has the arc durations the user typed. So a study of a panel schedule where each row names a relay or fuse cannot be computed without working out clearing times by hand. Doing that by hand also means the figures go stale whenever the arcing current changes, and the 2018 model's arcing currents are not simple to reproduce.

The device answer must come at the unrounded arcing currents, once for the full case and once for the reduced one. So the row computation itself has to ask the device. Reading times from a separate pass would not work here. I'll add to StudyRowValues whether a device was used, the durations used, the DeviceElement that gave each (Capped when max_arc_time replaced it), the cap itself, the amps the device saw and its raw DeviceTrip. The time-current rendering and the label can then show what happened without recomputing it. The label code probably reads the "capped" element column to write its footer.

Fuse curves named in a cell need a source, so StudyOptions gains a shared_ptr to a const CurveSet. With none loaded, only inline curves are read. The network side needs the branch's share of the bus fault current, the maximum case. I'd rather not add a column for a computed quantity, so StudyRowInputs becomes a struct deriving from the array with an optional deviceShareFromNetwork. Existing indexing keeps working, and aggregate initialisation is probably still fine, but any code that builds these arrays still needs a look.

Building a ProtectiveDevice means parsing many columns and possibly looking up a curve. A study with thousands of rows naming a handful of settings shouldn't repeat that work. A StudyDevices cache will key on the joined texts of the device columns. It will store the built device, or the refusal message, together with the typed device_share. It holds the CurveSet pointer, because the pointer's address identifies it while cached. It also remembers the decimal separator, and clears itself when either changes or when it grows past a bound. One cache per thread, so no locking. The cache is an optional trailing pointer defaulting to nullptr, so existing callers such as the label path keep their signature and build per row.

Tests should pin down several things. A device row must give the same results as the same row with the durations typed, at both arcing currents, for the 2002 empirical model and for IEEE 1584-2018 using example D.2. The cap must mark the element Capped. The share must scale the amps the device sees, whether typed or taken from the network. Refusals need covering too: a missing required setting, an unknown device type, and a setting of the wrong device type must each give a warning with their joined messages. The cache must hand back the same entry for equal settings and rebuild after the curves or the separator change.